When a contract or amendment has an empty budget unit, the log always points to the entity's default unit. That is misleading when the unit was taken from the contract's first allocation, which is the record that has it blank. The fix text should name that allocation, including its ficha when there is one, so users correct the right record.

Today the contract query takes UNIDADE from the first CONTRATOS_DOTACAO row by ID. It falls back to ENT.CODLO_TCE only when the contract has no allocation at all. A present allocation with an empty CODLO yields an empty string, because the COALESCE to '' wins over the fallback. So an empty unit usually means the allocation is blank, yet both the contract and amendment checks report the fixed msgContratos::resolverUnidade. That text sends the user to the entity default. I'll keep the generic message for the no-allocation case and add a message builder that points to the contract's allocation screen. It appends " (FICHA n)" only when the trimmed ficha is non-empty, then asks for the allocation's unit.

The query also has to return which allocation was used, as DOTACAO_ID and DOTACAO_FICHA with the same FIRST 1 ... ORDER BY Z.ID, so they match UNIDADE. The check then chooses the message based on whether DOTACAO_ID is blank. For amendments the contract number comes from CONTRATO_SUP. Tests should cover three cases: no allocation gives the generic text, an allocation with a blank ficha omits the parenthesis, and a ficha with padding is trimmed.